Day pages are named with the current locale's month abbreviations. After a locale change, existing pages are no longer found, and a new name is used for the same day. New pages should get one fixed name, and pages saved under older names should still open, save and reload.

Today `Redate` builds the editor's page path by appending `DayFileName(day)` to `m_folder`. Once new pages always get the English "mmm-dd-yyy" name, an older page saved under a localized month name, or under a different case, would not match that string. The editor would open an empty page beside the real one. I want `Redate` to ask `DayPagePath(m_folder, day)`, which locates the page the way the folder lookup does and creates nothing. `OtherProjectsGutterClick` has the same problem. It rebuilds the project's page path from `ProjectCalendarFolder` plus `DayFileName(m_date)` and compares that to each editor's `PagePath()`. If the toggle wrote a page under an older name, no editor would match, and none would reload.

Deriving the path a second time here risks disagreeing with where the write actually went. So I will compare against `toggle.pagePath`, which the toggle now fills from the page it read and wrote. Equality only holds if the editor's `PagePath()` came from the same lookup, which `Redate` now ensures. I should check whether this file still needs the `ProjectCalendarFolder` include. A test should open a page saved under a localized month name and toggle a line in the other-projects gutter. It should then check that the editor showing that page reloads.